Opening a large text or CSV file with a start row set is slow. Before reading begins, the reader walks every byte up to that row to find where it starts, and on multi-gigabyte files the delay is noticeable. A file with a very long line, such as gigabytes of NULs before the wanted row, makes it worse. Finding the start of a row in single-byte and UTF-8 files should be much faster. Line-break handling must not change: CR, LF and CR LF each end one line, including a CR LF pair split across read chunks. Rows beyond 2 GiB must still be found correctly.

`TBlockTextReader::LineStartPosition` maps the file in 1 MiB chunks. For every code unit it builds an unsigned value, branching on `wide` and `big`, and then runs the CR/LF state machine. Most units are neither CR nor LF, so nearly all of that work is wasted. On a file where the wanted line sits past a 2 GiB stretch with no breaks, it is billions of iterations of that branchy loop. The text-scanning helpers already have a SIMD `FindLineBreak` for `char16_t` data and a byte-level line counter. A byte version of the "first CR or LF" search would let the ANSI/UTF-8 path skip straight to the next break.

I am adding `TextScan::FindLineBreak8`: an SSE2 compare of 16 bytes at a time against LF and CR when `TAVRINE_X86` is set, with a scalar tail. In the 8-bit branch, each inner iteration jumps `i` to the next break. I can't just jump, though, because the state machine needs to know when a non-break unit follows a lone CR. If the search lands past `i` while `prevCR` is set and `breaks == wanted`, the line starts at `pos + i`. If the search runs to the end of the chunk, the same check applies when `i < count`; then `prevCR` clears and the inner loop ends. That way a CR at the end of one chunk still pairs correctly with an LF at the start of the next. The counter `CountLineBreaks8` would not help here, since it returns a count and no position. Searching for LF alone would miss lone CRs. I am leaving the UTF-16 path unit by unit. Reusing the `char16_t` scanner there would raise byte-order and alignment questions for UTF-16BE and for mapped data.

I am also flattening the state machine so it reads the same for both widths. On an LF, count a break unless it follows a CR, clear `prevCR`, and return `pos + i + step` if the target is reached. On a CR, first return `pos + i` if a lone CR just reached the target, then count and set `prevCR`. Any other unit returns `pos + i` after a lone CR at the target, and otherwise clears the flag. Its results should match the current code. The chunk-size mask becomes `~(step - 1)`, which is the same value written more simply.

Tests should pin down a start row that lies beyond 2 GiB. A sparse file works: "a\n", then a hole up to 2^31 + 4, then "b\nc,d\n". It checks that `StartPosition` equals hole + 2 and that only the record c,d is read. They should also cover CR LF pairs, lone CRs, CR CR sequences, a CR that ends a 16-byte block or a 1 MiB chunk with its LF on the far side, and a lone CR as the last byte before a plain character.